Today an accepted connection only keeps its peer's address as display text, and nothing can learn the local end's address. Code that needs to reason about where a connection comes from and which address it reached (for example, judging a loopback peer or finding the account behind it) needs the real socket addresses of both ends, not formatted strings.

Right now PeerAddress(fd) calls getpeername and, on failure, returns an empty string; otherwise it formats with AddressText. The Listener also turns the accepted address into text before handing it over, and Socket::Accept takes that string. So the raw sockaddr_storage is lost at every step, and there is no way at all to ask for the local address. I want to return the sockaddr_storage itself. Peer and local lookups differ only in the system call, so one helper that takes getpeername or getsockname avoids duplicating them. When the call fails I leave the storage zeroed and mark it AF_UNSPEC, instead of returning an empty string, so callers can tell "unknown" apart from a real address.

Socket then keeps m_peer, taken from the Listener's accepted address or from PeerOf, and still derives m_remoteHostIP through AddressText so the text stays as before. Socket::local() needs to guard against a closed descriptor. Listener should store the raw address. A test should check that a loopback client shows up as AF_INET in both peer() and local(), and that the remote IP text still reads as dotted decimal.